Several lines in the mouse handler, the status overlay, the results writer, the menu command and the key-handling code run past the line length the rest of the project keeps to. That makes them awkward to read and review side by side. The wrapping should be brought back within the limit, with no change in behaviour.

The mouse callback packs a few things onto long lines: the check that playMouse returned kEnterTurning and that setMouseMode(kTurningMode) succeeded, the right-button test that leads to applyMenuRule, and the logEvent call that records "turning_started" or "turning_ended" with the turning total. Matching long lines appear elsewhere. There is the drawTurningGuide condition in the overlay, the agenda.write guard in writeResults, and the toggleSwitch return in menuCommand. There are also the playKey definition and its declaration, and one trailing comment on newGameIdleTurns. The limit looks like roughly 100 columns, though I should check the project's formatter settings before relying on that number.

I will break each line at a logical operator, an argument boundary, or between an if condition and its body. The && keeps its short-circuit order, so setMouseMode still runs only when playMouse asks for turning, and the argument order of logEvent stays the same. The comment is too long to wrap cleanly, so I will shorten it but keep its meaning: the field goes to 1 when a free new game is requested, then counts up with idle turns. No logic changes, so no new tests are needed. The existing build and tests should simply pass unchanged.